Unpacking an archive with many thousands of entries is not recoverable when the service is killed while the entries are being published, or just after the last one. The next run's take-back should either finish the archive, with every entry present and whole, or withdraw the entries published so far and hand the archive back to be unpacked again in full. It must never leave half an archive, stray temporary files or leftover claim records behind. Publishing and the later cleanup should also not slow down or use memory in proportion to every output's full paths.

Today the claim record layer reads a record as one block and rejects anything over `kLargestRecord`, a `DWORD` of 1 << 20 bytes. Each published output gets a note that carries its full path. A large archive's record probably exceeds that limit, so take-back treats it as "never ours" and cannot finish or undo the archive. `StagedOutputs::Publish` also builds a single vector of every unpublished output's temporary and final path and hands it to the publishing note in one call. After publishing, `FilePipeline::DeleteClaimedLater` copies `Published()`, the final name of every output, into the pending deletion. `DeletePendingInputs` then calls `GetFileIdentityAt` on each of those names just to learn which devices to flush. All of this grows with the number of entries.

Several changes are needed. First, notes become smaller. An archive's entries share a few folders, so the record gets a folder note, tag 'F', followed by notes that give only the bare name within the last folder, tag 'R'. Full-path notes stay for everything else, and the older 'QCL1' layout is still read. With compact notes, I raise the record limit to 1 << 30 as a `ULONGLONG`, which is enough for a few million notes; anything longer still counts as foreign. Second, reading a set must not become slow with size. I add a `NoteSet` that lets a later note replace an earlier note with the same path or the same file identity. It looks them up by hash on the path and by a multimap on device and index, so a set of hundreds of thousands of entries stays cheap. The earlier lookup was probably a linear scan per note.

Third, `Publish` sends names to the note in parts of `kNotedAtOnce` (4096) instead of one full list. The promise that everything is noted before the first rename still holds, because all parts are written before the publish loop begins. One edge case: when nothing needs noting, the note must still be called once with an empty list. That is the reason for the `noted` flag, so the record still opens its set. The flag also prevents a redundant empty call after an exact multiple of 4096.

Fourth, the pipeline needs only to know which file systems to flush, not each output. `Published()` becomes `PublishedFolders()`, which returns each folder once with its trailing "/" dropped. `PendingDeletion::outputs` becomes `outputFolders`, and the flush lambda takes a folder and reads its identity directly. The claim record folder goes through the same path.

An alternative is to keep full-path notes and simply raise the limit. That would still read and hold a huge block and make the set bookkeeping costly, and the folder-relative form addresses the real cause. Splitting an archive across several records would make "complete or not" harder to decide, so I keep one record per archive.

The test needs a real large archive. A shell loop is too slow for 12000 files, so I build a stored zip of empty entries in code, a thousand per folder `dNN/`. The counts fit the 16-bit end-record fields. There are two cases: a kill at `output-published:12000`, which should be finished, and one at `output-published:5000`, which should be withdrawn and redone. Each case uses its own in and out folders, because take-back runs once per folder. After the kill, the child must have died by SIGKILL, leaving only "many.zip.stp" in the input folder. After the next run, out must hold 12000 files plus 12 folders, from "d00/" to "d11/f11999.txt", with no "~" temporaries. The in and err folders must be empty, and the claim record folder must be empty. The errors must contain "результат которой уже опубликован" for the finished case or "опубликованная часть результата" for the withdrawn one.